Exporting a picture as a header of packed colour constants is slow for large drawings, because every sample pays for floating-point rounding and digit-by-digit hex formatting. The export should be noticeably faster, but the generated text must stay byte-for-byte identical for every colour depth, including the no-pixel value, so existing headers do not change.

Today `Scale` computes component × levels / 255 in double precision and rounds it with `std::lround`. `WriteHex` finds the first significant nibble by stepping a shift down from 28 while the top nibble is zero. Both run for every sample the header loop emits, and the rounding through a double and `lround` is probably the larger cost. I want integer arithmetic that gives exactly the same results. The denominator is 255, which is odd, so 2n can never be congruent to 255 modulo 510. That means a quotient never lands on an exact half, and plain round-half-up in integers, (2n + 255) / 510, matches `lround`. Negative inputs only come from red −1 of the no-pixel value. I mirror the rounding for them so that −levels / 255 still gives zero.

For the hex digits I use `std::bit_width` of `v | 1`, so that zero still prints a single "0" and 0xFFFFFFFF prints eight digits, as before. `<cmath>` can then be replaced by `<bit>`. A test should loop every component from −1 to 255 and check red and green of Depth8 and each channel of Depth16 against the `lround` reference. Existing hex tests already pin −1 and −256.